Identifier passes that mark objects with a stored value, such as 255, cannot be used today: `kelvo render` takes every stored value as the identifier itself, so a pass painted with 255 is either out of range or means the wrong object. Users need a repeatable `--id-map VALUE:ID` option, with both numbers in 0..65535, that says which identifier a stored value stands for. Unlisted values keep standing for themselves. Separately, short options should accept their value joined on, so `-j2` means the same as `-j 2`, as users expect from other tools.

In `ParseArguments`, an argument's name runs up to the first '=' if it starts with "--", and otherwise is the whole argument. That name is then matched against each spec's long and short names in an inline loop. So "-j2" is looked up whole, finds nothing, and fails with "unknown option '-j2'". I'm moving the lookup into a small `FindOption` helper so I can call it twice. It returns the first match, where the old loop kept the last one. That only matters if two specs share a name, which is probably never the case, but it is worth a glance.

For the joined form, I try the first two characters only when the whole argument matched nothing, does not start with "--", and is longer than two characters. I take that match only if the option takes a value. Then I set `equals` to 1, so the existing value-splitting code reads the value from index 2, exactly as it does after "--name=". This reuses the path already there instead of adding a second way to pass values. The name used in messages becomes the two-character prefix in that case. If the prefix names a flag that takes no value, the option stays null and the error still reports the whole argument as unknown, which is what I want. The `option != nullptr` guard matters because `option == joined` is also true when both are null.

`--id-map` is parsed in `ParseRenderOptions` into `options.input.idMap`, one pair per use. I split at the first colon and parse both sides with `ParseInteger` in 0..65535. I reject a leading '+' on either side explicitly, since the range check alone probably lets it through. Empty sides and a missing colon fail with "expected VALUE:ID, both 0..65535". The map has to reach more than this file. `InputOptions` gains the vector, the worker setup encoding carries it (which needs a version bump), and the frame loader applies it. The loader reads with a 65535 bound when a map is present, then checks the mapped identifiers against `maxId`. When one value is given twice, the later entry wins.

Tests should pin down that `-j2` and `-j 2` parse the same, and that "-j" on its own still works. A joined value on a flag should stay an unknown-option error. `--id-map 255:1` should map 255, and "255", "a:1", "+1:2", "1:+2", "1:" and "70000:1" should be rejected. The map should also survive a round trip through the worker setup encoding.